Two device test suites each keep their own identical copy of helpers that pick the simulated card or the test-pattern camera and give access to the capture engine. The copies can drift apart. These suites should share one common fixture so the device-selection logic lives in a single place.

Right now DeviceMenusTest and DeviceDialogsTest both derive from RecorderWindowTest, and each defines selectDevice(bool card) and engine(). selectDevice computes the index from ComboBox2's count, using the last entry for the card and the one before it for the camera. It sets that index, emits activated, and asserts that VideoGrabber1's VideoDevice() matches. engine() returns *window->VideoGrabber1. The two copies are byte-for-byte the same, and only the dialogs copy explains the ordering in a comment.

I'll move both helpers into a shared DeviceWindowTest fixture, presumably built on RecorderWindowTest, in a new DeviceWindowFixture.h header. Both files then include that header in place of RecorderWindowFixture.h. DeviceMenusTest becomes an empty subclass. DeviceDialogsTest keeps only remembered(), because it reads the INI file and only that suite needs it. The ordering comment should go with selectDevice into the shared fixture. Behaviour must not change, so the existing tests in both suites have to keep passing without edits.